Windows path and registry lookups inside a Wine prefix only ignore the case of the letters a to z. Windows itself ignores case for accented and other letters too, so a registry entry that names "C:\JEUX VIDÉO" fails to find a folder the disk spells "Jeux Vidéo", and a key or value name that differs only in the case of such a letter is not matched. Names should match the way Windows matches them, at least for the Latin, Greek and Cyrillic letters a European game's path may hold. Other scripts may keep comparing exactly.

Today equalIgnoringCase returns false at once when the two names differ in byte length. Otherwise it compares byte by byte through lowerAscii, which lowers only 'A' to 'Z'. Both strings are UTF-8, so "É" (two bytes) never equals "é", because lowerAscii leaves every byte of a multi-byte sequence alone. entryIgnoringCase depends on this comparison, and going by the header comments so does the matching of key and value names in findStringValue and of folder names in unixPathOf. The fix belongs in this one comparison. Those callers then inherit it, and only their comments need to say "letter case" instead of "a to z", with the É example.

I need to compare characters, not bytes, so I'll decode UTF-8 one code point at a time with a small helper that advances an index. Input read from disk or a registry file may not be valid UTF-8. A stray byte, a bad continuation byte or a sequence cut off at the end of the string must not throw and must not equal some unrelated character. I'll map such a byte to U+DC00 plus the byte and move on by one byte. That code point can also come out of a well-formed three-byte sequence (ED B2 80 to ED B3 BF), since the decoder does not reject surrogates, so it does not equal only the same malformed byte. The byte-length check has to go, because folding can change encoded length: ſ (U+017F, two bytes) folds to 's' (one byte). Instead I walk both strings together and require that both are used up at the end.

Pulling in ICU or std locale machinery for full case folding would be heavy, and it would depend on the locale. What I need is Unicode simple folding for the letters such a path plausibly holds. That covers ASCII and Latin-1, where U+00C0 to U+00DE fold by adding 0x20 with × (U+00D7) skipped. It covers Ÿ to ÿ and ſ to s, which also handles the Windows-1252 letters Š, Œ and Ž through Latin Extended-A. Latin Extended-A alternates its pairs: the capital sits on an even code point up to U+0137 and from U+014A to U+0177, and on an odd one between U+0139 and U+0148 and from U+0179 to U+017E. İ and ı fold by language, so I leave them exact, along with ĸ and ŉ, which have no pair. Greek capitals U+0391 to U+03A9 add 0x20, skipping the unassigned U+03A2. Cyrillic U+0410 to U+042F add 0x20, and U+0400 to U+040F add 0x50. Everything else compares exactly, and I'll say so in the comment.

lowerAscii stays defined. I should check whether anything else in the file still uses it, so the build doesn't warn about an unused function. Elsewhere, the data-file lookup now has its own entryNameOnDisk, documented as matching only a..z. That one is separate from this comparison and doesn't change here.

Tests should pin down several cases: "JEUX VIDÉO" matching "Jeux Vidéo" through unixPathOf, a key name differing only in the case of an accented, Greek or Cyrillic letter, and a pair from each parity range of Latin Extended-A. They should also show that ſ matches s despite the different byte lengths, that İ/i and ı/I do not match, and that a string which is a prefix of the other is refused. Finally, a malformed byte should equal only the same byte, and a truncated trailing sequence should not read past the end.